Importing a large CSV or vCard file (CSV reads allow up to 256 MiB) does more work than it needs to. The whole file is read into a freshly zero-filled string, and the finished error log is copied into the import result. I want reading and importing to avoid these extra costs. Behaviour must stay the same: unreadable, non-regular or oversized files still give nothing, and the result's log is unchanged.

Today `readCsvFile` does its own POSIX work. It opens the path with `O_CLOEXEC` and uses `fstat`. It rejects a non-regular file or one whose `st_size` exceeds `maxBytes`. Then it resizes a `std::string` to the size, which zero-fills it, loops on `read` and retries on `EINTR`. Finally it shrinks the string if the file shrank while being read. That low-level code does not belong in the CSV layer, and the string forces the buffer to be zeroed first. I'll delegate to `platform::readWholeFile` and return `std::optional<platform::FileBytes>`. The reading is then probably done once in the platform layer, in whatever way suits large files. The header now includes the platform header. Callers that spelled out `std::optional<std::string>` switch to `auto`: `readVcardFile`, `ImportItemDialog::loadSample` and the CSV benchmark. They only take a `string_view` of the contents or pass `*bytes` on, so `FileBytes` must convert that way. That needs a look.

In `Import::run`, `log_.bytes()` copies the log after `finish()`, when the log is no longer needed, so I'll move the bytes out with `takeBytes()`.

Tests should pin down these cases. A missing path, a directory and a file over `maxBytes` give nothing. A file of exactly `maxBytes` and an empty file are read. The contents match byte for byte, and the import log's contents are unchanged.